When a lookup finishes, its status label can disagree with the status its history entry keeps. This happens if the label texts change while the lookup runs. The label shown for a finished lookup should always be the text that lookup wrote, so it matches its history entry.

Today, when a Found result arrives, `apply` calls `setFound(result.displayed, result.really)`. That rebuilds the label with `Lookup::foundLabelText` from the session's current `texts_`. The history entry, however, is recorded from the result, which carries its own `result.status`. If `setTexts` runs between `lookUp` and the answer, the label uses the new texts while the history keeps the old text. The two then disagree. `showEntry` already avoids this by taking `entry.status` directly, but it duplicates the assignments and the emit.

I'll split `setFound` so that a common `showStatus(displayed, really, status)` stores the counts, sets `status_`, and emits `statusChanged`. `setFound` keeps computing the label from `texts_` for its other callers. `apply` passes `result.status`, and `showEntry` reuses the same helper. The test sets a label of "Entries: %f", starts a lookup for "Haus", and resets the texts before the answer. It then checks that the emitted status, `session->status()`, and the current history entry's status all equal "Entries: 5".